The two-pane windows (Feed Ingredient + Nutrient and the other windows of the host table) need the shared solution strip and solve path to fit them, and today they do not. The strip only lays its cost fields out in a row, with the state button on the left. A two-pane window needs the fields stacked in one column beside its panes, with the button under them. The solve path also always shows the same fixed texts for "no solution" and "not enough data". It gives the host no moment, before it checks or writes anything back, to note which pane the user was working in. Each host should be able to use its own wording, and to return focus to the pane the solve started from.

Right now `SolutionStrip` puts `state_` first in an outer horizontal layout. It places each field in a grid at its row and column, then adds a stretch. `PaneHost::COZDURUM` sets the "H" tooltip to the constant `kNoSolution`. `PBCOZUM` goes straight to checking `m.GLDATAREADY` and sends `kNotEnoughData` to `statusMessage`. None of this can be tuned per host. The new two-pane window, though, takes its wording from its `HostSpec`, and it wants to know which grid had focus when the solve began.

For the layout I am adding a `column` flag that defaults to false, so the entry windows and the compact window keep the row layout they have now. When the flag is set, each field goes into column 0 at a row equal to the count of fields placed so far. The state button goes into the next row, centred horizontally. A row stretch after it pushes everything to the top. The outer layout then skips both the leading button and the trailing stretch. I am not adding a second strip class, because the fields, their palette and the `field()` lookup should stay shared.

For the texts and the hook I am adding protected virtuals to `PaneHost`: `noSolutionText()`, `notEnoughDataText()`, and `beforeSolve()`, which is empty by default. The defaults return the same constants the code uses today, so existing hosts do not change. The constants must be declared before the class so the inline defaults can use them. `beforeSolve()` runs after the `solving_` guard, so a solve that is already running does not trigger it again. It runs before the data-ready check, so the host sees it even when the solve then stops with not-enough-data. The two-pane window probably stores `activePaneNumber()` there and restores focus in `afterSolve()`.

Tests should pin down the following. The column strip still resolves every field through `field()`. A solve started from the nutrient grid leaves `activePaneNumber()` at 2. The host's own caption-specific texts appear in the "H" tooltip and in the status message. The existing windows still show `kNoSolution` and `kNotEnoughData` unchanged.